Runs that ask for contours (do_contours set, with a contour grid in the flight-path file) produce no grid or contour files today, because the contour grid step is an empty placeholder. Standard runs should write their grid and contour files, and contour-only runs should write their six files. The contour values must use the same per-segment physics as the receiver points: placement, spectral cutoff, exposure, maximum and time-above terms, and the run-up handling. Otherwise contours and point results would disagree. A ground file laid out at a different angle than the grid should stop the run with its exit code.

Right now the segment physics for a receiver lives inline in two places. exposureCalculation reads the exposure level at the exposure distance with levelOf. When the pass is not the point engine, it also reads the maximum level and calls noiseFraction. It then calls adjustSegment for the weighting. For a run-up it backs the adjustment out, uses segmentMaximum in place of the exposure and scales by the run-up duration, and finally takes segmentEnergy. maximumCalculation subtracts the 'A' adjustment and takes segmentEnergySor of segmentMaximum. Both are tied to the metric-selection plumbing: calc.fed, slots and the run-metric weights.

The contour cells need exactly these terms, per segment and per receiver, but without the slots and selection. Copying the arithmetic into the contour code would let the two drift apart, and the run-up and noise-fraction branches are easy to get subtly wrong. So I'll lift the bodies into file-local helpers that take the families and weighting letter as plain arguments: one for the exposure plus noise fraction, one for the exposure term and one for the maximum term. The receiver functions will call these helpers, so their results should not change. exposureCalculation keeps its early return and passes s.path.runupDuration. maximumCalculation keeps its audibility early return and the hasCounts check.

ReceiverPass and SegmentPass stay internal to this file. I'll give the contour code a small class with a pimpl that holds a ReceiverPass built by makePass and an optional SegmentPass. Placing a segment runs placeSegment and returns withinCutoff, so the caller can skip segments past the spectral cutoff. Because contour cells move the receiver, the class also needs a way to set the ground elevation. That has to recompute lookup.levelOffset through impedanceAdjustment with the header's airport pressure, temperature and elevation, or the NPD levels would stay tied to the first elevation. One edge case: operations with a compact path have no fullPath. The contour terms read no path values, so a static empty OperationPath is enough, and run-up duration comes in as an argument instead of from the path.

Time-above needs two values: Lmax in dB without the duration correction, and E. I'll compute the exposure with the noise fraction and take dd from adjustSegment, then subtract dd from the adjustment unconditionally so that segmentMaximum plus the adjustment gives Lmax. The energy then uses exposure + dd, which probably puts back the weighting adjustment that was just removed. The scale is the run-up duration only for kTypeRunup. This differs on purpose from the exposure term, which swaps in the maximum level for run-ups, so it needs care when the tests check it.

Outside this file, the header gains the weighting struct, the class and a forward-declared HydroGrid. The empty contourGridDriver stub is dropped in favour of the real driver. That driver checks the ground file angle against the grid, so I also need runHydroGrid here. It returns null when the run has no excess-attenuation models or no ground model, and the caller handles that null. Whether the hydro grid is filled in before the check runs still needs a look.

The tests should run whole computations. A standard contour run should write the suffixed grid and contour files, and a contour-only run should write grid.mn/.ta/.mx and contour.mn/.ta/.mx. Each refinement file should start with an int32 1 and then hold well-formed records. The sample case includes a run-up, so that branch gets exercised. The existing receiver and grid-point tests must still pass unchanged, which confirms that pulling out the helpers changed no numbers.